When standard output cannot be written (a full disk, a closed descriptor, stdout opened read-only), quillon fails quietly. Help and version output, and the report, turn a failed flush into exit status 1 with nothing on standard error, so the user cannot tell what went wrong. Error messages on standard error can also appear before earlier report text when both streams go to the same file. A failed write should produce one line naming the reason, and the exit status should reflect it. A fit that runs out of iterations should also give a hint about the scale of the covariates.

Today `run_quillon` handles output failure in several separate places. `print_text` writes help or version text and returns 0 or 1 depending on `fflush` and `ferror`. After the analysis, `std::fflush(nullptr) == 0 ? status : 1` replaces the status. The catch blocks flush stdout and ignore the result. None of these paths says why the run failed. The `--covariate-model` complaint goes to stderr without flushing stdout first, so when both streams share a file, buffered report text can end up after the message.

The cause is how stdio reports errors. Once a write fails, the C library drops the buffered data, and only the call that failed sees errno. A later `ferror` still says something went wrong, but the reason is gone. A failure can also happen inside `fputs` or `fprintf` when the buffer fills, long before my own flush, and errno is lost by then. So I want one object for the whole run that flushes stdout at defined points and keeps the errno of the first flush that fails. At the end it prints a single line: "quillon: cannot write standard output: " followed by `strerror` of that errno.

I could check every `fputs` and `fprintf` in the report code, or make stdout unbuffered. The first touches many sites across the analysis and report code. The second costs speed and still needs somewhere to gather the error. Simply keeping the `ferror` check gives no reason. A small `StandardOutput` class with `flush()` and `finish(status)` keeps the policy in one file. It is passed into a `run` function in the anonymous namespace, so every return path, including the catches, goes through `finish`. As part of that, `run_analysis` becomes `void` and stops flushing, and its header comment should say that the caller flushes and turns a failed write into the exit status.

Some cases need care. When `ferror` is set but no flush of mine failed, the failure happened in an internal write. For that case I probe with `fcntl(F_GETFL)`: if it fails, or the descriptor is `O_RDONLY`, the reason is EBADF; otherwise I report "write error". A run that already failed, for example with status 2 from a usage error, keeps its status, and only a status of 0 becomes 1. I flush before the covariate-model refusal, the numerical-error report, and the allocation failure. The `ProgramExit` catch no longer flushes by itself, and `finish` handles it at the end. I set errno to 0 before `fflush` so a stale value is not reported, and I use the unknown marker if errno stays 0.

For the iteration-limit hint, `report_numerical_error` is followed by `covariate_scale_hint(families, settings.ncov)` when `is_iteration_limit(e)` holds. That needs `settings` and `families` to live outside the try block, so `families` is now assigned rather than declared inside it. If reading throws, the families stay default-constructed. An iteration limit can probably only come from the fit after the read, but the hint's handling of an empty table still needs a look.

Tests should cover the following:
- `--help` and `--version` to a full device exit 1 with the "No space left on device" line on stderr.
- A closed stdout and a read-only stdout both report the EBADF text.
- A usage error with a broken stdout keeps status 2.
- The message appears exactly once even when several flushes fail.
- When stdout and stderr go to the same file, report text comes before the numerical-error message.
- A fit that reaches its iteration limit prints the covariate-scale hint after the error.